The captain's portrait shows him clean-shaven, but Ned Harrow is supposed to have a dark beard. Only the professor gets a beard today, and every beard is painted in the same light sepia. The captain needs a beard in a noticeably darker tone so he matches his description. The professor and the sailors should look exactly as they do now.

Today `Outfit` has a `beard` flag, and `head` paints the beard with a fixed `setSepia(cr, 0.85)`. So any bearded character gets the same light tone. In `paintPerson` the Captain's aggregate sets `beard` to false, which leaves him clean-shaven. Turning the flag on is not enough, because he would get the professor's pale beard. I am adding a per-outfit beard tone with a default of 0.85, so existing looks stay the same, and `head` will read that instead of the constant. This keeps the colour choice with the rest of the character's outfit. The other option, branching on the person inside `head`, would tie the drawing code to character identity. I am placing the new field before `hat`, so the positional initialisers in `paintPerson` need the tone inserted before the hat index. I am updating every case: the Captain gets `beard` true and 0.3, and the Professor and Sailor keep 0.85.

There is a risk with aggregate initialisation. An entry that is not updated would silently move the hat value into `beardTone` and leave `hat` at 0, so all three initialisers must change together. Any other code that builds an `Outfit` positionally probably needs the same check. A test or visual check should show that the Captain now has a beard darker than the Professor's, and that the Professor and Sailor render unchanged, with their hats intact.